When a source reports a huge hit count, `source2PageCount` returns an enormous page count, or misbehaves on values too large for an integer. The listed page count should stay bounded at a sensible maximum, so huge or overflowing hit counts cannot produce absurd pagination.

Today `sources::source2PageCount` turns a hit-count string into a page-count string, ten hits per page as the existing cases show: 10 gives 1, 11 gives 2, 31 gives 4. Empty, zero, negative and non-numeric text give an empty string. Nothing caps the result, so a hit count in the billions turns into hundreds of millions of pages. A value like 99999999999999999999999 probably overflows whatever integer parse the function uses, and then it either fails or wraps.

I want to clamp the page count at 10000, which matches 100000 hits at ten per page. 100001 and larger then still give 10000. Parsing also has to survive values past 64 bits. Saturating, or treating an out-of-range parse as the maximum, fits better than rejecting it to an empty string, because a huge count still means many pages. The tests should pin the exact boundary (100000 and 100001), a value past signed 32 bits (4000000000), and one past 64 bits, while the existing small and invalid cases stay the same.